The stage tool's commands that take a stage number, currently play (with or without trace) and show, each load the level file and pull out stage n in their own copy of the same steps. Both read the file, bail out on a read failure, print the stage's fault and return 1 when the stage has no item, and only then do their real work. This should be one shared path, so that the commands cannot drift apart in how they load a stage or report a bad one, and the command bodies stay short. Behaviour and output must not change.

Today Play and Show both open with the same seven lines. Each calls ReadText on the path and returns 1 if that fails. Each then calls ReadStageItem on the text for stage n and, when stage.item is empty, prints stage.fault with a trailing newline to stdout and returns 1. After that, Play hands *stage.item to OpenStage and Show hands it to StartStageFields. The duplication is harmless for now, but it is the kind of thing that goes out of step the first time one copy is edited.

I will pull this into a small helper placed next to ReadText. It takes the path and n and returns std::optional<std::string>: the item when there is one, and std::nullopt otherwise, after the fault has been printed. Returning a bool with an out-parameter, like ReadText and ParseStageNumber do, would also work. I prefer the optional because StageItem already carries its item as something that can be empty and can be dereferenced, so callers keep the same `if (!item) return 1;` form and `*item` usage. In Play the stage is still read before ParseMoves, so when both the stage and the letters are bad, Play still returns 1 rather than kUsage. When ReadText fails, the helper prints nothing more, and that matches the old code.

Only those two call sites have to move over. Any other command that reads a single stage should probably be checked and switched to the helper too. A test should confirm the unchanged output and exit codes. That means a missing file returns 1, and an out-of-range or faulty stage prints exactly the fault line and returns 1. Show on a good stage should still print the same drawing.